On the angle-conversion and curve pages, values the user types are rounded before they appear in the working. Radians of 0.0125 show up in the label and working as a two-decimal figure, degrees of 45.125 read 45.13 in the fraction, and amplitudes or angles such as 0.0125, 51.723 or 30.125 lose digits in the Sin/Cos lines. The working then doesn't match what was entered, and the arithmetic looks wrong. Typed values should appear with every digit the user typed, and the radians label and working line should always agree. Computed results can stay rounded as they are.

Today these pages build their working text from two helpers that both round. DrawFunctionWorking writes the phase, and the peak used as a factor, through Shown. DrawCombinedSines does the same for AngleAB, AmplitudeA and AmplitudeB. DrawDegreesToRadians puts Shown(AngleDegrees) over 57.3. DrawRadiansToDegrees prints its bold label with FormatDecimal(AngleRadians, True), but its working line uses Shown(AngleRadians). So a typed value is cut to a fixed number of decimals. On the radians page the label and the working can even disagree with each other, because they are formatted by different functions.

The cause is that these call sites treat an input as if it were a result. The project already has FormatTyped, which the graphing and slope pages are being moved to for the same reason. It writes a value the way it was typed. I'll use it at every place where a page echoes an input back as a number. The places that print computed figures stay as they are: read.function, the two-decimal aText and bText, and the degrees from FormatAngle. Keeping computed figures rounded and typed ones exact is the split I want. A wider alternative would be to change Shown itself. I reject that, because Shown also formats derived quantities such as the function reading, and those should stay short.

On the radians page I'll format AngleRadians once into a local string and use it for both the bold "Radians =" label and the "Degrees = … × 57.3" line. Then the two cannot drift apart again. A short value still needs checking: typing 2.5 should still read as 2.50 in the label, so FormatTyped has to keep the page's usual decimals while adding digits beyond them. The tangent case in DrawFunctionWorking keeps its literal "10" factor, because that factor is not a typed peak. Several calls get longer, so a few RESUME_NEXT calls need reflowing. That changes layout only, not behaviour.

The same swap is going through other pages, so Graphing and SlopeTranslation move from FormatDecimal and FormatValue to FormatTyped as well. That keeps inputs consistent across the program. Any other page that echoes inputs through Shown probably deserves the same look.

A test should drive each page with typed values and check the exact text. On the radians page, 0.0125 should appear in full in both the label and the working, and 2.5 should appear as 2.50 in both. On the sine page, a peak of 51.723 and a phase of 30.125 should produce "= Sin(30.125) × 51.723" on the first working row. On combined sines, an amplitude of 0.0125 at 45 degrees should keep 0.0125 in the "a" line, while the result still reads 0.01. On degrees-to-radians, 45.125 should sit over 57.3 in the fraction rather than 45.13. The test should also confirm that the value field's text and the label agree as numbers.